When a Basic cross-reference format has several custom-text pieces in a row with the same character style, the Pro mark-up gives each piece its own span. That mark-up does not come back the same after converting back and forth, so round trips can fail to recognise an existing format. Adjacent same-style text should share one span.

Today `ProMarkupOf` handles each styled custom-text block on its own. It opens `<span ` plus the style attribute, appends the literal text and closes with `</span>`. Two neighbouring blocks of one style therefore come out as two spans. The Pro side probably reads that text back as a single styled run. Then a Pro→Basic→Pro trip yields different mark-up from the first conversion, and the check that lets an existing same-mark-up format "serve as it is" misses it. That is the kind of drift the migration tests around unique format names check for. My fix is to remember the style of the last span I wrote. If the output still ends in `</span>` and the new block has the same style, I trim that closing tag and keep writing into the open span.

I prefer this to grouping blocks up front because the loop stays single-pass. Every other block type is left alone. The closing-tag check is what makes it correct. An element such as `<pagenum/>` between two same-style texts leaves the output not ending in `</span>`, so a new span opens even though `lastSpanStyle` still matches. The first branch of the custom-text case appends plain literal text with no span, and it has the same effect. Literal text that itself looks like a closing tag should be escaped by `AppendLiteral`, so it cannot fake the suffix; I still need to confirm that. Tests should pin down three cases: one span for adjacent same-style text, two spans for different styles, and separate spans around an intervening element. They should also check that repeated round trips add no formats.